The database error code in the platform layer needs to raise and recognize `QvError`. Today it can only reach that type by including the settings error-trap header. It should get the error type without depending on the settings layer, and every existing `QvError` use should keep compiling and behaving as it does now.

This header defines `QvError`, a `std::runtime_error` that carries a numeric error number (Jet 3022, VB 70 and so on) and a `QString` description. The same header also holds the program's one error trap. The Jet and SQLite error translators under `platform/db`, and their tests, include `settings/ErrorTrap.h` only to get `QvError`. That pulls a settings header into the platform layer and points the dependency the wrong way. Moving the trap itself into platform would drag its label and step-counter machinery along, which the db code has no use for.

I will move `QvError` unchanged into its own header, `platform/QvError.h`. `ErrorTrap.h` will include that header, so code that reaches `QvError` through the trap still compiles. Next, I will point the db sources and tests at the new header. The class stays in namespace `qv`, so call sites do not change. The existing db tests that throw and catch `QvError` should pin down that the number and description still survive the move.